Mail alarm notices have three problems. The error text shown to the grower is libcurl's English. A message the server refuses for good gets tried again like any passing failure. A password can go out even when the server never agrees to encrypt. Wanted: clear Japanese reasons, a sent/failed/refused distinction, and passwords sent only over an encrypted connection.

Today TMailWorker::Send sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is therefore only attempted, and the login goes ahead whether or not the server accepts it. I want the job itself to decide this through one declared function. MailNeedsTls is true whenever a password is set, and then the worker asks for CURLUSESSL_ALL. On smtps:// the connection is encrypted from the start anyway. Without a password, the current try-if-offered behaviour stays.

The Done signal now carries a bool and curl_easy_strerror text. I'll change it to an int holding a TSendResult, and an int probably passes through queued connections without a registered metatype. The error becomes a Japanese sentence built from the CURLcode and the SMTP response code. It must contain no password and no address. The result is Refused only for a 5xx response other than CURLE_LOGIN_DENIED, because the grower can fix a wrong password and a later retry should then work. Every receiver of Done, such as the notifier and the form's test button, needs updating.

Tests should pin down:
- what MailNeedsTls returns with and without a password;
- that 5xx gives Refused while 4xx and timeouts give Failed;
- that a denied login stays Failed.